Several test files each carry their own hand-written popen/fread/pclose helper for running a shell command and collecting its output. The copies differ slightly, and this one drops stderr into the output by appending "2>&1". I want a single shared way for tests to run a command and get its output and exit status, so the copies stop drifting apart.

In this test file, `run` takes a command, appends " 2>&1", opens a pipe with popen, reads in 4096-byte chunks, and writes pclose's result into `*status`. The zip tests have a near copy that reads stdout only and makes the status pointer optional. Neither copy checks whether popen returned null. I am moving that loop into a shared support header so both files include it, and the zip tests call it directly.

Here I keep the local `run` as a thin wrapper that still appends " 2>&1" and hands the command to `shellOutput`. That way every call site in this file keeps its current behaviour, and I don't have to touch each one. The `<cstdio>` include is no longer needed here. The shared helper has to accept a status pointer and, for the zip tests, also work when none is passed. It is probably the right place to handle a failed popen. The existing tests, which check both output text and exit codes, should still pass unchanged.